The report statement builders for the journal details and the category report take the entry class as a free-form string, the letters "S" and "Z". Any string compiles, so a typo, a lowercase letter or an empty string is accepted and quietly yields the wrong rows or no rows at all. Callers should only be able to name income or expenditure, and the page code should stop passing raw letters around, so that a wrong class is caught when the code is written rather than seen as an empty report.

Today journalDetails, categoryTotals, categoryBreakdown, topCategories, subCategories, monthlyOfTop and monthlyOfSub each take a QString classLetter. journalDetails compares it to "S" to choose between two SQL texts, and anything else falls through to the expenditure text. The others bind it directly as :sorz or :cls. The category page keeps m_totalsClass and m_listClass as plain QStrings. Nothing ties these values to the two letters the tables actually hold.

I'll take a store::EntryClass with Income and Expenditure everywhere the letter was taken, from store/class_letter.h. At the bind sites the statements will call store::letter(entryClass) to turn it back into the stored letter. journalDetails will branch on EntryClass::Income, so its choice between the two fixed texts stays exact. I prefer an enum over validating strings at runtime, because the compiler then rejects bad values. Keeping the conversion in one helper also leaves the SQL itself and its parameter names untouched. The page members become EntryClass and default to Expenditure, which needs checking against what the radio buttons select first. fillTopList changes its signature to match, and every caller of these builders has to be updated. The other report pages probably pass letters too and need a look.

A test should pin down that letter maps Income to "S" and Expenditure to "Z". It should also check that each builder binds that letter under its own parameter name, and that journalDetails picks the f_class='S' text only for Income.